The live-view and VOD commands each create their own virtual player frame and attach it to the bridge themselves, so the player's lifetime and attachment depend on each command's code. The node should own one player, attached from the start, that every command shares.

Right now fn_nRunLiveView keeps a stack-local CVirtualPlayerFrame and calls AttachPlayer on the bridge just before PlayLiveChannel. CVodRun holds an m_cFrame member and attaches it only when bWatch is set. That gives two copies of the same setup. The frame is also a local or member whose lifetime is not tied to the bridge, and the bridge may still refer to it, probably to stop it when it shuts down. I want CNodeBridge to own the frame, declared before m_pBridge so it outlives the bridge, and to attach it in the constructor. Commands then reach it through fn_rFrame().

The live view polls node.fn_rFrame().fn_bPlaying() for the live_play message. VOD advances and reads the position through the node's frame. One edge case: in VOD the frame is now attached even when bWatch is false. I still need to check that an attached but idle player does not change how the bridge behaves for download-only runs.

A test should pin down three things: live_play still prints once playback starts, vod_play reports the position, and the node shuts down cleanly with the frame attached.